The events-by-type page route returns only the requested slice of the list. It gives the front end no way to know how long the whole list is, so it cannot work out how many pages there are or draw a pager. Each page of events should carry the full list length in an X-Total-Count header, exposed to scripts on another origin. The count should hold whatever offset and limit are asked for, including past the end. A missing list should report 0.

Today fetchPage sends a single "LRANGE type offset limit" through runWithLock and checks the reply as every page route does. getEventsTextByType then serialises the events. There is a separate getEventsCountByType that runs LLEN, and the simplest approach would be to call it after fetching the page. But that takes two round trips, and possibly two lock acquisitions and connections. The list can grow between them, so the total would not match the list the page was cut from.

So I want fetchPage to take an optional int64_t* total. When it is set, fetchPage pipelines LRANGE and LLEN on the same context inside RedisWrapper::executeWithLock. It appends both commands and reads both replies, returning the LRANGE reply as the page and keeping the LLEN reply aside. If the first redisGetReply fails I return nullptr, and the existing nullptr check raises EventsException. If the LLEN reply is missing or is not kInteger, the total becomes 0 rather than throwing, because the page check already reports a wrong-type key. Callers that pass no pointer keep the plain single-command behaviour.

The optional total has to reach getEventsTextByType and its declaration. The handler needs to wrap the text with the total header. That needs a JSON reply helper plus one that adds X-Total-Count and Access-Control-Expose-Headers. A test should push 120 events and check that X-Total-Count is "120" for the default page, for a middle slice, and for an offset past the end. It should also check the expose header, and that a missing type reports "0".